During an extraction run the status bar shows nothing about where the run stands. Nobody can see that it is waiting for a result page, counting down to the next page, or how many pages failed to fetch. The status bar should show a running account of the run, and a closing summary when the run ends, in every shipped language.

The shipped language files give the main window its texts by tag. A test checks that a [VAR1] placeholder appears exactly in the tags that name a value: main45, main46, main58 and main110 today. The run messages I am adding are new main-window texts. Several of them carry a value, for example a page number, a row count or the seconds until the next page. So tags main112, main113, main115, main116 and main117 now hold [VAR1] and must join the withValue list. Texts without a value, probably "Stopped" and "Waiting for a company result page", stay out of the list. That way the test still catches a placeholder in the wrong tag.

Every shipped language file needs the new tags in order and none empty, because the other test checks exactly that. The run tests should pin the run panel at each stage. It is empty before start. It reads "Waiting for a company result page" while a run waits for a result page and "Stopped" after a stop. It shows "Page 2, 0 new rows" and countdowns like "Next page in 4 s". At the end it gives the exact "Done: …" summary with its failure counts. A new test covers a missing company page and a next page that fails.